The source files no longer match the project's clang-format style. A few lines run past the column limit, and some includes and wrapped expressions are out of order. Reformat them so a format check passes. Behaviour must not change, so the diffs people review contain only real edits.

In withReadableSelection, the loop condition that steps the highlight's lightness toward darker or lighter until contrastRatio(text, highlight) reaches minimum sits on one line that is too long for the configured column limit. Nothing is wrong with the logic. Lightness is still clamped between 0 and 1, a grey still gets hue 0, and the loop still stops at either bound. Only the layout breaks the style. I split the condition after the && and align the darken ternary under the first operand, which is how clang-format would wrap it. I leave the expression itself untouched.

Other files need the same cleanup. In the wizard view, QAccessible should sort before QApplication. Some lines in ClickableLabel, the accessible-text table and the accessibility test were wrapped by hand and need rewrapping. No behaviour test is needed. The existing tests should keep passing, and running the formatter in check mode should report no changes.